The coil-pair dialog still shows its refusal for a bad distance in one fixed form, not in the language the window is currently shown in. Other dialogs and window messages are moving to the shown language. This one must follow too, or its messages will come out in the wrong language.

Right now CoilPairDialog::accept reads the distance with PairDistanceFromText. When the pair is switched on and no metres come back, it passes distance.refusal straight to RefuseValue through QString::fromStdString. The refusal is probably no longer a finished string but something that needs rendering for a language. The same is happening to the uniform-region, coil-current and coil-size dialogs, and to the lesson, run-file and measurement messages. All of those render through Text with ShownLanguage. I'll do the same here rather than pick a language inside the parsing code, so the wording is decided in one place at display time.

Apart from that, the dialog keeps its behaviour. When the value is refused it still returns early and on_ stays unchanged. It needs the shown_language header. A test should turn the pair on, enter a bad distance, and check that the refusal appears in the current shown language and that the stored values don't change.